Today the command-line tool keeps its own copy of the solve request's answer: its own field array, response and message types, and its own Responder. The core library separately drives the Resolver button through a callback interface. The fuzzer records those callbacks and reconstructs what happened from them. The result is two descriptions of the same outcome that can drift apart. The core should produce one plain answer, either a message (possibly naming the field to focus) or the solved triangles. The CLI should print that answer directly, in both text and JSON form. Output and exit codes must not change.

At present the CLI's main and Lote build a pendra::cli::Campos array of owned strings. Partir copies each tab-separated piece into it with assign. A pendra::cli::Responder turns the array into a pendra::cli::Respuesta. Escribir then asks EnJson or EnTexto for a whole string and hands it to Escritura::Escribir, plus a newline for JSON. The core, meanwhile, exposes cmdResolver_Click over an Operaciones interface. The fuzzer drives it through a recording Grabadora, counts messages and windows, and checks focus events. The answer therefore has two shapes, and the CLI's shape is a local rewrapping of the core one.

I am moving the answer into the core: pendra::Respuesta, pendra::Mensaje with an optional Campo to focus, pendra::Responder, and the six inputs as pendra::TextosCampos. Once that exists, the CLI should consume it with no wrapper of its own. TextosCampos holds string_views, so Partir can point each field straight into the line. That only works if the line outlives Responder. It does here, because Responder runs inside the same loop iteration while entrada.Linea() is still valid. In main the views point into the argument strings, which live until the end of the function. The count check, five tabs and hence six fields, stays as it is, and so do the line-number error message and the "empty solutions means exit 1" rule. I need to confirm that Responder copies whatever it keeps out of the views rather than storing them.

For output, I would rather append into Escritura's pending buffer than build a temporary string and copy it. The formatter becomes EscribirJson and EscribirTexto, each taking a std::string& to write into. Escribir takes the buffer from salida.Pendiente(), appends the JSON plus '\n' or the text, and then calls salida.Revisar() so the writer can flush or detect failure. Revisar's semantics need checking: the batch loop relies on salida.Fallo() to stop early. The output module's own Cadena, Numero, Lista and Punto helpers move to the same append style.

The fuzzer also changes to call Responder and check the answer directly. It must fail on an empty title or text, on a focus index outside 1..3, and on a message together with solutions. It also fails when there is neither a message nor any solution. Each solution still goes through ComprobarVentana. Tests should pin byte-identical text and JSON output and exit codes, including the malformed-line message in batch mode.